In MakeOutputFolder, the message "cannot make the output folder <dir>: ..." is built by hand in three separate failure paths. Any change to its wording has to be made three times and can drift between paths. The message should come from one place, and every failure should keep reading exactly as it does today.

MakeOutputFolder walks the path from the top down and calls mkdir for each prefix, treating EEXIST as fine. It then stats the prefix and requires it to be a directory. Each of the three failure checks builds a full Error with the same prefix, "cannot make the output folder " plus QuoteName(dir) plus ": ". Only the cause differs: CauseOf(errno) after mkdir, CauseOf(errno) after stat, or QuoteName(folder) followed by " is a file". I want that prefix written once.

A helper elsewhere in the file, such as ThrowCannotWrite, would work. But this message is used only inside this function and needs dir, so a local lambda named fail that captures by reference and throws is simpler. Each check then becomes one line. One point needs care: errno has to be read at the call site, before the lambda builds any strings, and passing CauseOf(errno) as the argument does that. The lambda always throws, so control flow does not change.

Tests should pin the exact message for each path. For a mkdir failure, use a parent without write permission. For a stat failure, the message should still include the errno cause. For a prefix that is a regular file, the message should end with the quoted folder followed by " is a file". The existing-folder case should still succeed quietly.